Running the command line with --analyze but no --table still builds a full table of every sampled point for each curve, even though nothing ever writes it out. On large runs this is wasted memory and time. Such runs only need their errors and exit status.

Today TTableTarget::AddPoint and AddCurvePoint add every point to table_ unconditionally. RunDocumentTable gives each visible curve a target, runs the batch, and only calls WriteCurveTable when cl.Table is set. Without --table, every point is still copied into a table that is then thrown away. I'll give TTableTarget a flag that defaults to listing points and a setter for it. The two point callbacks check the flag. Notes and formula reading stay as they are, so AddTableNote still reaches the table and FormulaRead still runs. RunDocumentTable sets the flag from cl.Table.has_value().

I prefer this to giving visible curves a null target. Targets still have to exist so that the errors and status get reported. Keeping the default true means other users of TTableTarget are unaffected. Alongside this, the analysis merge becomes linear and reuses a buffer, since a piece may hold every sample of the run.

A test should check two things. With --table, the output is unchanged. Without it, the errors and exit status are the same as before.